A level file can be damaged so that lot grid coordinates, or the corners of the lot grid draw rectangle in the lot options, sit at the very ends of the 32-bit range. Today that arithmetic overflows. The grid clip wraps round, neighbour and in-a-row lookups step past the range, and the editor grid outlines a neighbour that cannot exist. Such data should behave sensibly instead. Extreme corners should clip to nothing or to the whole canvas. Lots at the edges should find no neighbours beyond them, and editor drawing should not overflow. Tests should cover these cases.

At the moment, `CLotPlayfieldLayer::Draw` hands the four option corners straight to the clipped frame's `SetClipRect`. With a corner at `INT32_MIN` and another at `INT32_MAX`, any width or height worked out from them overflows. So a damaged rectangle might clip the whole canvas away, or worse. `DrawEditorGrid` outlines the neighbour at `grid.x + 1` and `grid.y + 1` without checking, which overflows at `INT32_MAX`. Neighbour searches that add an offset to a coordinate probably have the same fault, and the in-a-row check most likely goes through them.

For the clip, I'll clamp each corner to well inside the range, plus or minus `1 << 28`, before building the rect. The rect type stays 32-bit, and its extent can still be computed. A damaged rectangle then clips to everything or to nothing. Widening the clip type itself would reach much further than this layer. For neighbour lookups, I'll add one helper that takes a grid point and a column/row step, does the sum in 64 bits and returns null when the result leaves the int32 range. Callers that step across the grid can then use it rather than adding inline. In the editor grid, each outline is guarded by the coordinate being below `INT32_MAX`.

The test fixture's `AddLot` also needs attention. It places sprites at `100 + 200 * grid.x` in plain int arithmetic, which overflows for these coordinates. I'll do that product in `int64_t` before converting to float.

The tests should pin down several things. An upper-left of `{INT32_MIN, -1}` with a lower-right of `{INT32_MAX, INT32_MAX}` at 100% scale still draws at pixel (90, 90). Stepping +1 column from `INT32_MAX`, or -2 rows from `INT32_MIN`, yields null. Stepping -1 from the top corner finds the home lot next to it. `CheckInARow` for each extreme lot gives 0, since two in a row is no run. `DrawEditorGrid`, with the grid-connections query hooked to true, runs over these lots without overflowing. Other overlay and font code gets matching saturation and tests of its own.